Binding a recordset to a grid works only through a process-wide registry that the recordset header fills in when some translation unit includes it. That registration is hidden, global and order-dependent. Callers should instead say explicitly how an object is read when they bind it.

Today the recordset binding header defines an inline bool, kIsRecordsetBindingAdded, whose initializer calls GridModel::AddBinder(&RecordsetRows). That call pushes the reader into a static vector guarded by a mutex. SetDataBinding then walks that vector under the lock until some binder returns rows. Whether a recordset can bind depends on whether any code linked into the process included this header and ran its static initializer. Every grid in the process also shares that one global list. I would rather have the caller pass the reader to SetDataBinding, with a defaulted Binder parameter, and drop the registry, the mutex and AddBinder altogether. Keeping the registry and only fixing initialization order still leaves hidden global state, so I won't take that route.

This header then just provides RecordsetRows, and its comment should say to pass it as the binder. Several things must hold after the change. Empty, Null or a null object still unbinds without needing a binder. A real object with no binder, or one the binder refuses, still raises the "cannot bind" error. The callers that need updating are probably frmSelectReport and the recordset binding tests, and a grep should confirm there are no others. The tests should pin binding a recordset, binding an empty list, and refusing a picture object.